Today the "toast waiting to be shown" shape is defined twice. The device list model has its own notice type, and the UI controller has its own pending-toast type with the same text and type fields, and it copies one into the other field by field after login. The controller also still offers a synchronous upgrade-file verification next to the asynchronous check. The wanted outcome is one shared notice type used by both, with notices passed on unchanged, and only the asynchronous upgrade-file check offered to the scene.

Right now `correctLoginHandler` loops over `takeStoredListNotices()` and builds a `PendingToast` from each `DeviceListModel::Notice`. The two structs carry the same text and int type, so the loop is pure copying. I'll move the shape into a shared header under the status area and use it for `storedListNotices`, for the model's return type and for `m_pendingToasts`. After that the whole list can be appended in one call. `showPendingToasts` still swaps the list out and calls `showToast(text, type, false)` for each entry, so behaviour stays the same. The order of toasts is kept, because appending a list keeps its order. Both headers need the new include.

`verifyUpgradeFile` just called `UpgradeFileCheck::verify` on the GUI thread, which duplicates `checkUpgradeFile`, the pool-task version. I'll drop it and reword the header comment so `checkUpgradeFile` describes itself instead of "the same check". Any QML that still calls `verifyUpgradeFile` will probably break at runtime, so I need to search the scene for it. For tests, I want to pin down that the stored-list notices still show up as toasts after login with the same text and type, in the same order.